On a slow host, where the gap between rendered frames is long, short flame jets can vanish without ever being drawn. A fireball pressed, or a brief burst at high speed, can open and close its whole burn window between two frames, and the next frame finds it already past its window and skips it. Every jet that starts should appear on at least one frame, even at a low frame rate. At normal frame rates a short burst should still end on time and not linger.

At present, jetBurns answers whether a jet is alive from its age alone. A held jet always burns. Otherwise the duration, capped by burnLimit when that is set, is compared against timeScale(speed) times the age. That is correct when frames are close together, but the test of "did it burn" only happens at frame times. With a quarter-second frame gap, a fireball of duration 1.0 at speed 1 is past its window by the first frame that sees it. So is a 0.05 burst at speed 4. No frame ever feeds it. The missing piece is the frame delta: whether any earlier frame could have drawn the jet.

My fix is to pass frameDelta into jetBurns and on through placeJets, and Pyrovane::onRender already has frameDelta() to hand over. If the window test fails, the jet still burns when age <= frameDelta, meaning it had not started by the previous frame, or started exactly on it at strength 0. That gives it exactly one frame. By then its fade-in is done, so it burns at full strength rather than needing special shading. I prefer this to stretching the duration by the frame delta, which would make short bursts linger at 30 fps. The extra grace is bounded by one frame, and it never applies once a prior frame has seen the jet.

The tests need a per-case frameDelta defaulting to 1/60 so the existing cases stay unchanged. The new cases pin down several things. A fireball aged 0.25 with delta 0.25 burns, and so does one aged 0.30 with delta 0.33. One aged 0.28 with delta 0.25 does not, since the frame before fed it. The speed-4 burst burns at 0.25 and is out at 0.5. A 0.05 burst at 30 fps, aged 2/30, is not drawn out. The test helpers that call placeJets pass 1/60, while Pyrovane::onRender passes frameDelta().